When the MySQL source stalls during a row copy (for example on a lock or a dead network), a stop request goes unanswered. The caller sits waiting for the next batch of prefetched rows. The copy should stay responsive while it waits and end promptly when stopped. The connection should then serve the run again.

Today PrefetchedRows::takeNextBatch marks the caller as waiting and then blocks on the reader's condition variable until a batch is ready or the reader is done. Nothing can interrupt that wait. If the source stalls, the copy loop never reaches its check points, events are not let through, and a stop cannot be noticed. I want the class to accept an optional callback that it asks every 100 ms during the wait, using wait_for. I drop the mutex while the callback runs, because letting a window's events through can take a while. If the callback says stop and no batch has arrived in the meantime, the class records stoppedWaiting_ and atEnd reports true from then on. next must not throw a read error in that state. Without a callback, the plain blocking wait stays as it is.

The query itself can't be cancelled inside this class, because the reading thread may be stuck in it. So copyRows has to check stoppedWaiting(), mark the result as stopped, show progress, and cancel the running statement on the connection. The copy hooks also need a way to let events through while waiting. The stalled-source test should run twice: once stopping at a check point and once stopping while waiting for rows. Both runs should commit 100 rows, avoid the watchdog, and leave the connection usable.